The robustness test suite does not build or run in a native Windows build. It uses POSIX-only headers and calls such as fork, waitpid, geteuid and /proc/self/exe. It also joins file names onto the folder path as plain narrow strings. On Windows those strings are read in the C library's code page rather than UTF-8, so the game's UTF-8 file names do not line up with what the tests open, list or delete. The suite should compile and pass on Windows. Cases that cannot be set up there should be left out or reported as skipped, and the Linux suite should keep its full coverage.

The Robust fixture and its subclasses build every path as `dir / name`, where name is a std::string. The same holds in Listing, StoredTotal, the settings and media tests, and the directory test. Listing pushes `e.path().filename()` straight into a vector of std::string, which relies on the path converting implicitly to a narrow string. On Linux the native string is already narrow and bytes pass through untouched, so this has always worked. On Windows a path built from a narrow string is decoded in the C library's code page. The game names its files in UTF-8, so a name with non-ASCII characters maps to a different file, and the filename conversion in Listing may fail to compile or may mangle the name.

The shared GameTest base now gets two helpers. One is `In(name)`, which builds the path from a u8string. The other is `Utf8(path)`, which turns a path back into UTF-8 bytes. WriteFile, ReadFile and Exists already go through In. I want this file to use the same two helpers everywhere it names a file in the folder: StoredTotal passes `Utf8(In(kHighScore))` to GetPrivateProfileIntA, and Listing stores `Utf8(filename)`. Removes, directory creation, permissions and the Missing media case all switch to In. Then the tests and the game agree on the bytes of every name.

Several cases are fork- or POSIX-bound, and there I have to choose between emulating and leaving out. TwoCopiesClosingTogetherKeepTheHigherRecord starts its racing copies with fork. Emulating that with CreateProcess would be a separate design, so I guard the test with `#ifndef _WIN32`. ReadOnly::RunChild sets directory permissions to 0555, or to 0755 when running as root, and starts a child. On Windows a folder's read-only attribute does not stop files being created in it; that needs an ACL. So the Windows branch returns a "skip:" reason string instead of pretending, and the rest of the fixture keeps compiling. The `button` argument becomes unused there, so I cast it to void. grp.h and sys/wait.h move under the same guard. sys/stat.h and unistd.h stay unguarded, because mingw supplies them. ReadOnlyFile still uses fs::permissions with 0444, which std::filesystem maps onto the read-only attribute.

CopyMedia calls copy_file with overwrite_existing. The mingw GCC 12 standard library can still refuse to overwrite an existing file whatever the options say, which would break every parameterised BadMedia run after the first. Removing the target first and then copying without options behaves the same on both systems. These copies keep `dir / m`, since the names in kMedia come from the program's own bin directory and are probably plain ASCII, although that is worth a look.

Some matching work elsewhere needs to stay consistent with this. The wintypes header defers to the real Windows types. The platform header maps a handful of functions onto the layer through macros. The profile tests guard their fifo, symlink, permission and fork cases in the same way. The ReadOnly tests that consume RunChild's result need checking, to confirm they treat a "skip:" prefix as a GTest skip rather than a failure.

What the tests should pin down on Windows is this. DirectoriesWhereTheFilesShouldBeStayDirectories still sees both directories untouched, sees the high-score folder empty, and finds the listing unchanged, so no temporary file is left behind. The settings-file cases still read back byte-identical. The stored high-score total is read through the UTF-8 path. On Linux every previously running test should still run, with the same results.